When the focus moves from a form control into the drop-down list of a different selector, the form treats it as leaving the control. The leave check runs, and if the control's value is refused, the user sees the refusal again every time the focus moves within the open list. Opening any list over the window, whether the control's own or another selector's, should count as choosing, not leaving.

Today `FieldBinding::isLeaving` takes the watched object and the event. It returns false for anything other than a FocusOut, while the window is showing (`showing_`), when the focus change comes from the program (`programFocus_`), and when the window is hidden. It also returns false for the popup, active-window and menu-bar focus reasons. The list exemption is narrower. It applies only when the watched object is a `QComboBox` and the new focus widget sits inside that same combo's view window. A combo losing focus to another combo's list, or a line edit losing focus to any open list, still counts as leaving. A refused control then has its leave handling run again each time the focus goes into the list.

I'll drop the combo-specific check and look at where the focus went. If `QApplication::focusWidget()` is non-null and its top-level window has the `Qt::Popup` window type, the user is inside a list and not leaving. This covers every list, not only the control's own, so `watched` is no longer needed in the check. The signature loses that parameter and `eventFilter` passes only the event. A null focus widget still counts as leaving, as it does now. I should confirm that no other caller of `isLeaving` exists and update the header declaration. A test should give focus to one control, open a different combo's list, and check that the leave handling does not fire. It should also check that an ordinary move to another control still fires it once.